Only a German translation ships today, as a single prebuilt table, while the language switches -l1 to -l5 should each give a translated program. Italian, French, Japanese and Spanish are missing, and the measurement preview still speaks English whatever the language. Longer translations also need room, so a language's table should be able to move a dialog control, not only replace its text. Every shipped language should translate every text the program shows, keep the placeholders and keyboard shortcuts intact, and stay usable, with no two controls of one window sharing a shortcut letter.

Right now the test keeps its own hand-written set of the string ids the program shows: a few single ids plus ranges like 208 to 213, 230 to 234, 550 to 563 and some built from constants. It opens only res/ZULRQX340_GER.lang and checks that every id has a German text and that "%1", "%2" and "%3" are present in the German exactly when they are in the English. That list drifts as soon as the preview or a message box gains a text. It also knows nothing about further languages or about the preview's texts.

The translations are to live as sources under res/lang/, one per language, with en.txt as the program's own language, and the build is to make the tables from them. English is then the authority on which ids exist, so I would rather read en.txt than keep a second list. Every line that starts with a digit is a string entry, and std::stoi gives its id. Lines starting with "@" are not strings, so this rule skips them. To keep a broken path from passing quietly with an empty set, the coverage test requires more than 70 ids.

For moving controls, a table line "@id<TAB>x,y,w,h" gives a control's place in dialog units. I want the parser to be strict: exactly four comma-separated integers, no spaces inside, a non-negative numeric id, and only the first line for an id counts. A negative coordinate like -3 is allowed, and a trailing "\r" has to be tolerated. Lines like "@font" and entries with three or five numbers, a space, or a letter are dropped rather than guessed at. A position must not be returned as a string, and a string must not be returned as a position. The dialog template code and the Qt dialog need to look positions up. The template check should also confirm that every language's controls stay inside the dialog and apart from each other. Those parts still need a careful look.

The placeholder check becomes stricter. Instead of looking for three fixed marks, I collect every "%1" to "%9" and sort them, so translations can reorder arguments but must not drop or repeat one. The same test compares how many "&" shortcuts a text has against English, counting "&&" as a literal ampersand. It also rejects a blank at either end, which in a translation is almost always a copying slip.

Shortcuts need their own test, one window at a time: dialog 129's controls 1004, 1110, 1002, 1111 and 2, and the preview's 322, 324, 325 and 2. Within a window no letter may repeat. ASCII letters are compared in upper case, and a non-ASCII letter is taken whole as its UTF-8 bytes so that "Ä" counts as one letter. In Japanese the shortcut follows the Windows custom, "(&X)" after the text with the English letter. In every other language the letter has to be part of a word and must not be in parentheses. English gets the same uniqueness check so that it sets a clean example.

Both tests run as one parameterised suite over it, fr, de, ja and es, named by their codes. A small check that the German table still says "Ordner:" for 1004 stays, so the German table is known to be German. Elsewhere, the preview texts probably take the language table as an argument. The dialog program test should switch through -l1 to -l5 with the tables the build made and compare every label, button, the caption and the column titles with the table.